The create demo's window tests are timing-dependent. They pause for fixed times after every click and keystroke, and they wait an extra second once the demo logs "ready", hoping the window has drawn its layout by then. On a loaded machine that guess can be wrong and input gets lost. On a fast one the tests spend most of their time sleeping. These tests should wait on what the demo has actually drawn, the same way the other window tests do, so they are reliable under load and no slower than they need to be.

Today `CreateWindowTest` carries its own input and waiting helpers. `click` moves the pointer with xdotool, sleeps 150 ms, clicks, and sleeps 300 ms. `wait_until_ready` polls the demo's log up to 300 times at 100 ms for a line reading "ready", then sleeps a further second, because a click before the layout exists would be lost. The tests type text with `xdotool type` directly, at a 60 or 80 ms delay, and follow it with a 300 or 500 ms sleep. `wait_for` polls the log for a key up to 300 times at 100 ms. All of these sleeps are guesses about how long the demo takes to draw. None of them observes that it has drawn.

The shared `WindowTestBase` now keeps a frame log for every program it starts. Its `click`, `key` and `type` run xdotool and then wait for the frames that take the input in, never for a fixed time. It also offers `first_frames()`, which the flow tests already use after finding a window. So I drop the local helpers. Each test gets `ASSERT_TRUE(first_frames())` in place of `wait_until_ready`. Clicks go to the inherited `click(window, x, y)`. The typed text goes through `type(...)`.

I could keep the "ready" log line and only shorten the trailing second, but that still guesses. A log line written before the first frame says nothing about when the frame lands. Counting frames is the signal the rest of the suite has moved to, and it bounds the wait by `kFrameLimit` only in the case where the program stops drawing. Whether the demo still needs to print "ready" at all is worth a look once nothing reads it.

`wait_for` stays, because it waits on a value the demo writes to its log, not on a frame. It becomes a call to `veltrix::testing::wait_until` with a 30 s limit, the same bound as before. The lambda assigns `v` as it checks, so the last value read is what comes back. `wait_until` calls `done()` once more after the deadline, so a value that arrives right at the limit is still caught. An empty string still means timeout, which is what the TOTP test's `parse_totp_secret` check already relies on.

There are a few edge cases. The date picker test used to pass `home_ / "calendar.log"` to the ready wait. `first_frames()` takes no path, so it probably follows the most recently started program's frame log; I need to confirm that is the calendar demo there. The typed strings are plain text and six digits. Any quoting the base `type` does probably doesn't matter for them, but it must not mangle spaces. Once the local helpers are gone, nothing in the file uses `std::this_thread`, so the `<thread>` include can go. Because the base class's `click` is now inherited, no local declaration should be left that hides it. The TOTP code is still computed from `system_now()` just before typing. Faster input only shrinks the window in which the 30-second step could roll over.

The tests keep their existing assertions. The hour preset and comment reach the "confirm" line. The right code appears as "create". The date picker shows up in the screenshot. Each exits with 0 within its limit. What these should now pin down is that nothing relies on wall-clock pauses: the tests should pass on a heavily loaded X server and finish quickly on an idle one. They should fail only when the demo genuinely stops drawing or never writes the awaited line.